Every read through the pager goes back to the underlying file for whatever committed bytes it needs. Callers that make many small reads over a large table pay a file read each time, even for pages they have just read. The pager should keep recently read committed pages between reads so that repeated small reads become cheap. No read may ever return stale bytes. That holds after a commit that rewrites those pages or cuts or grows the file, and after a commit that fails and has its files restored from the journal.

Today `AttachedFile::view` lays the transaction's pending regions over the committed file. For every gap between regions it calls `file.readExact` on the needed range, so nothing read from disk survives past one call. A workload that reads a few kilobytes at a time from a multi-megabyte file re-reads the same pages again and again. The plan is a per-file page cache in `AttachedFile`, filled from the committed bytes and bounded by `committedSize`. The disk-read step in `view` will go through the cache, and pending changes will still be overlaid on top, so the cache only ever holds committed bytes.

The hard part is knowing when those bytes stop being true. I could try to patch cached pages with the written bytes at commit time and trim them on truncation, but that duplicates the logic in `applyChanges` and is easy to get wrong at page edges. Simply forgetting a file's cache whenever a commit touches it is far simpler. `applyChanges` will clear the cache first. A failed commit also has to be covered: `undoFailedCommit` runs journal recovery, which puts old bytes back, and `abandonGroupCommit` does the same for a group. Both will drop every file's cached pages so nothing written half-way can linger.

This test file needs to exercise a file much larger than the pages kept between reads. It starts from 3 MiB of random text and runs 12 rounds of 2000 reads each. Most reads are under 9000 bytes, and every fiftieth is up to 100000 bytes, all clipped to the file's end. Each read is checked against a model string. Each round then writes 20 random chunks of up to 5000 bytes at random offsets, growing the model when a chunk runs past the end. Every fourth round also truncates by 70000 bytes before committing. After each commit, `pager.size` must match the model, and at the end the whole view must equal it.

The failed-commit test should warm the cache before failing. It will read the first 8 bytes while "header" is pending over the 'd' file and expect "headerdd". After the forced write failure, it will check that the full view is again 4096 'd' bytes, not something left over from the aborted commit. The session's by-name lookup of open tables is a separate speed-up and needs no test here.